Directory listings print file names and headings as raw bytes. Names whose bytes are not plain printable ASCII, such as code page 437 characters or a deleted entry's E5h, come out garbled on the terminal. The name column also misaligns, because padding counts bytes instead of visible columns. Names and "Directory" headings should appear as the terminal shows them, with the columns lined up.

In format_entry, the line currently starts as folded_name(e) and is padded with spaces to 12 using line.size(). That treats every byte as one column. Once a name is turned into displayable text, one character can become several UTF-8 bytes, and the padding comes out short. print_heading also concatenates the raw path into "Directory ...". The shared dos/shown_text.h helpers already handle this. The pager now skips continuation bytes when it counts columns, so it expects printable ASCII or UTF-8. I'll build the name with dos::append_shown into a cleared line and pad by dos::shown_width rather than by size. The heading goes through dos::shown_path. I use shown_path rather than a per-character conversion because it probably applies the drive's own naming rules.

Edge cases are names that already fill 12 columns, which get no padding, and names that expand to more bytes but still fit 12 columns. A test should pin down that a name containing E5h or other high code page 437 bytes is translated and padded to exactly 12 columns. It should also check that the heading text is converted. Error messages and the progress line elsewhere get the same treatment.